The vibration calculation reads the ship's length and breadth again from the typed particulars, and it works out water density from the ship type on its own. The trim run has already read these values once. On the same run, vibration should use exactly the values the trim run read, so that the two can never disagree.

Today computeVibration takes ShipParticulars and converts length and breadth itself through particularValue. It also derives the water density from particulars.shipType, and it reads length and breadth before writing the table, so that a bad particular stops it with an empty table. runTrimCalculation already converts every particular once, and its own comment says that is the point. Vibration therefore repeats the conversion, and it could disagree with the trim results if the typed fields were edited between steps. I am changing runTrimCalculation to return the ParticularValues it read, and computeVibration will take those values and pass particulars.length, particulars.breadth and particulars.waterDensity straight to writeMassesPerMetre.

Conversion now happens before vibration starts. Because of that, the early-read comment goes away. Whether vibration can still end with an empty table on a bad particular now depends on the trim run, which throws first. Every caller of computeVibration probably needs to change so that it threads through the value returned by runTrimCalculation. The estimates named in that header comment need a look too. A test should pin down that the masses per metre use the trim run's length, breadth and density.